When the editor reorders a line for display, the list item label, such as "1." on a numbered item, is not carried with the line. That leaves the editor unable to draw the label itself, in the right order on right-to-left lines. The shown line should also carry the label, its text, font, colour and position, so the editor can draw it.

A ShownLine today holds only the reordered pieces and an optional Hyphen, the "-" print ends a line with at an optional hyphen. Drawing a line and mapping points read the ShownLine alone, so there is nowhere to put the list label print starts a first line with. The editor needs that label where it draws it itself. I'll add an optional Label next to the hyphen. It holds the text as it reads left to right (".1" on a right-to-left line), its own font and colour, since the label may differ from the item's text, and the x of its left edge. Keeping it optional mirrors the hyphen: most lines carry no label.

Adding a member does not break the aggregate initialisation in reordered_line, which lists pieces and std::nullopt; the new label is left empty. That call can still become default construction followed by assigning pieces. The code that fills the label and the drawing code probably need work elsewhere. A test should check that a first line of a right-to-left numbered item carries the label text as ".1" with the right x, and that other lines carry no label.